Converting a raw image can destroy the file being converted. If a raw sky or map image is itself named with a .tga extension, or is reached through a hard link or symlink whose TGA name points back at it, the converted image is written straight over the source. This happens both in batch analysis and when opening a file. The tool should never replace a file it is reading from. It should leave the source byte-for-byte intact and say clearly that the output was not written, while everything else carries on as before.

Today a raw image such as ps2_sky gets its TGA output path from the input's name: 18 header bytes plus width × height × 4 bytes of pixels, written next to it. Nothing checks whether that path is the file just read. A source named "ps2_sky.tga" is therefore truncated and rewritten. Comparing path strings would not catch this reliably. A hard link named "ps2_link.raw" produces "ps2_link.tga", and if that is a symlink to ps2_sky.tga, the output names a different path that lands on the same file.

So the check has to compare file identity, not names. I probably need something like std::filesystem::equivalent over the set of files the load opened. The other exporters are moving to the same idea: WriteOutputFile now takes the inputs as a TFileIds. The image converter should go through that same guard rather than carry its own string test, so that every output path refuses in the same way. An output path that does not exist yet must count as "not the source" and must not raise an error. The refusal text has to be the shared one: "<path>: the output would replace its own source file, not written."

How the refusal is reported depends on the entry point. During analysis it is a Memo3 line prefixed with "! ". When opening through Button3Click it is a warning dialog with no prefix, and Memo3 stays empty. The tests should cover both routes. They should check that the source bytes are unchanged after each attempt and that the messages appear in order after the earlier "Not a compressed engine bin file" warning. The warning must name the link path the output would have used, not the file it resolves to.